On Windows the printer setting is read too literally. A path containing blanks, which Windows users paste or type in double quotes (for example "C:\Users\Mario Rossi\stampe.prn"), is taken with the quotes and fails. The same goes for a quoted folder or printer name. DOS users who write LPT1, LPT2 or PRN, with or without a colon, get a relative file of that name and not the printer port. Forward slashes in paths also stay as written. The setting should accept all of these the way a Windows user expects. A command must keep its own quoting, and systems without printer queues should behave as they do now.

Today readPrinterSetting checks the raw setting against the prefixes ("|", "printer:", "pagine:", "pdf:", "pdf|"). Whatever remains is a file path, and it becomes a device when it is absolute. Nothing strips quotes. So a setting that starts with a quote matches no prefix and falls through to the file branch, where the quotes become part of the path. That path is relative, so it lands under the suite home with a literal quote character in its name. LPT1 or PRN is relative too and becomes a file called "LPT1" in the home folder, not the port.

I will strip one pair of surrounding double quotes from the whole setting before the prefix checks, so "C:\...\x.prn" becomes a plain path. I also strip them again from the text after a prefix, so printer:"HP LaserJet" and pdf:"C:\My Folder" work. A command is the exception. Something like |"C:\Program Files\spool.exe" arg starts with a quote but does not end with one, so it is untouched. If a whole command is quoted, only its outer pair goes. I am deliberately avoiding a general unescaping parser, because command lines must reach the shell as written.

Ports get their own branch, checked only when systemHasQueues is true. Elsewhere "LPT1" stays a file name, as the header promises. The match ignores case and a trailing colon, maps PRN to LPT1, and accepts LPT1 through LPT9. It yields Form::device with the path \\.\LPTn, and the text keeps the name the user wrote. For file and pdfFolder paths I call make_preferred so forward slashes become backslashes on Windows; on POSIX this changes nothing.

The header comment has to describe the quoting and the ports. Tests should cover:
- a quoted absolute path with a blank, which should print to that exact file;
- lpt2:, prn and LPT1 mapping to the device path only when queues exist, and staying files otherwise;
- LPT0 and LPT10 not counting as ports;
- a command with inner quotes kept intact;
- a quoted printer: name losing its quotes.